Data exported from R, spreadsheets or databases often marks a missing number as NA, N/A, #N/A, NaN, nan, null or NULL. Today such a cell counts as text, so a column of numbers with a few of these marks stops being numeric. These marks should read as missing values instead.

Today ParseCell walks the cell's characters, skips "," and "$", and returns TCellKind::Text at the first character outside the numeric set. Letters such as "N" and "A", "/" and "#" all trip that check, so "NA" or "#N/A" becomes text. A column that is otherwise all numbers then probably gets treated as a text column with levels. "-" already comes out Missing under the number rules, so it needs no extra handling. I want to catch the marks at exactly the point where text would be returned. Checking only there costs nothing on the number path. It also leaves every other non-numeric string as Text.

The check trims blanks first. It drops anything shorter than 2 or longer than 4 characters before comparing against the seven exact spellings, with case as listed, so "Na" or "none" stays Text. The header comment needs to describe the new rule and its effect on columns. Tests should pin each mark, including one with surrounding blanks, as Missing. They should also pin near-misses such as "Na" and "NAN" as Text, and confirm that numbers still parse.